When the player's window changes size while a picture slide waits on screen, the slide is redrawn at the new size from its file. Today that decode and scale runs on the window's thread. For a large camera photo this takes long enough that the window freezes during a resize: it stops repainting and stops answering input until the picture is ready. The redraw should happen without blocking the window, which keeps showing the old picture scaled until the new one is ready. A redraw should never land on a slide that has since changed, or at a size the window has since left.

Today ShowSlideAgain does everything inline. It checks that nothing is stepping, that the slide on screen is an image and that the frame buffer has pixels. If the item at m_onScreen is also the one being prepared ahead, it calls FinishAhead. Then it calls item->PrepareDisplay at the buffer's width and height, copies displayImage into the frame with Img32::CopyRows, frees the item and presents the buffer. PrepareDisplay decodes and scales from the file, and that decode is the slow part. Because resizes come in bursts, each one can block the window's thread again.

The code already has a pattern for this in PrepareAhead and m_ahead: a std::thread works on an item, and every touch of the show's items from the window's thread waits for it first. I will do the same with a second thread, m_again. It runs PrepareDisplay and then posts the result back with QMetaObject::invokeMethod queued on m_player, so the copy into the frame buffer and the present happen on the window's thread. If thread creation throws std::system_error, I fall back to doing the work inline, the same way the thread-start failure is caught there.

Stale results are the main risk. I will keep a generation counter. Each request that starts a redraw bumps it, and the queued callback ShowPreparedAgain does nothing unless its generation is still the latest and an item is still pending. Even a current result is checked again before it is used: not stepping, the same item still at m_onScreen, and displayImage exactly matching the frame's present width and height. The buffer may have resized again while the decode ran, and copying a picture of the wrong size would be wrong. If any check fails, the item is still freed. To avoid piling up threads during a drag-resize, only one redraw runs at a time. A request that arrives while one runs just sets m_againWanted. When the running one finishes, it calls ShowSlideAgain again, which reads whatever size the buffer has by then.

Every place that now calls FinishAhead before touching items must also wait for this thread: the destructor, ShowSlide, and both exits of PlayBlocking. I will add FinishItemWork, which does FinishAhead and then DropAgain. DropAgain bumps the generation so that any queued callback becomes a no-op, clears the wanted flag, joins the thread and frees the pending item. Because the generation is bumped, a queued callback that arrives after the destructor's drop returns before it touches the item. I need to check that it cannot run after the manager is gone, since the lambda captures this and is queued on the player. That holds if the manager never outlives the player, which needs a look. The m_again member goes after m_ahead, last in the class, so that both are joined before anything they work on is destroyed.

Inside PlayBlocking, the queued callback needs the event loop to run. The blocking loop probably pumps events while it naps, but I should confirm that the redraw actually arrives there and not only in the exec-driven mode.

The existing resize test only covers the stand-alone play list. I will run it both ways: through PlayList, and on the slide clock with a strip, Setup and exec. In each mode, after a resize the frame buffer width should follow the window minus its insets, and the shown colour should come back green, not black. This pins down that the asynchronous result really reaches the screen in both paths.